The headless renderer always comes up without a stencil buffer, so offscreen rendering cannot use stencil-based effects or tests of them. Callers need to choose at creation time whether the headless renderer gets a stencil buffer, the same way a windowed renderer can.

Right now HeadlessRenderer::create takes only width and height. It passes a hard-coded false to Renderer::init in the second boolean slot after the dimensions, so the headless path never requests stencil. Whatever draws through this renderer can't rely on stencil state, even though the underlying Renderer::init already takes a flag for it. I'll add a stencil parameter to create and forward it in that slot. The other init arguments stay as they are: the null window, the 16-bit format from set32Bit(false), and the zeros.

A default of false in the header would keep existing callers building with their current behaviour. Even so, I still need to update the declaration and check every call site of create to see which ones want stencil. A test should create a headless renderer with stencil enabled and confirm that stencil operations take effect. It should also confirm that passing false behaves exactly as before.